The on-screen banner always reads "F5 = POWER UP", even when the player has rebound the power key or turns it on from the game pad. Holding the pad's modifier also fires the game's own actions, such as the weapon wheel on LB. Keys and the pad also react while the game window is not in front. The banner should name the power key as it is actually bound. A pad chord should drive only the plugin, and input should count only while the game has the focus.

Right now the per-frame ReadController only calls ReadPad. The Banner draws a fixed string that hard-codes F5, so it goes stale once KEY_TOGGLE is rebound or a pad binding exists. I'm building the banner text at draw time from ActionKeysText(keys, KEY_TOGGLE), using TextPieces into a static 80-character buffer. DrawTxt takes a pointer, so the buffer has to stay valid after Banner returns. Keeping the "VANTOREX RDR by OSKELD  //  " prefix and the " = POWER UP" suffix, with the key names in a 40-character buffer, should fit. I still need to check that TextPieces truncates rather than overruns if a long binding name is ever returned. The HUD grip and free-aim rows get the same treatment through the shared action-key text.

ReadController is the spot that runs before the frame's first key test, so it should call ReadFocus first. That way ReadPad and key tests already know whether the window has the focus. DisableChordControls goes right after ReadPad, because it needs to know whether the modifier is held this frame. Done later, the game would see LB for a frame. A test should pin three things: with the focus lost nothing fires, the banner shows "F5" alone without a pad binding and "F5 / LB+START" style text with one, and holding the modifier suppresses the game's matching controls only while it is held.